When the connection to a remote server is lost (its backend ends or stops answering), the server's page has no good way to recover. Each later request can fail on its own, the menus still offer commands that need the server, and the only way back seems to be disconnecting, which throws away unsaved edits. A save cut off by the loss leaves it unknown whether the configuration was installed. The page should say once, above the tables, that the connection was lost. It should keep the edits, offer Reconnect as a button and a File menu item, and after reconnecting settle what became of an interrupted save.

The page has no idea of connection state today. The window enables Add Share, Check Config, Edit Config and the Samba users and groups commands whenever a page is open, and it enables Save whenever the page is modified, even when nothing can reach the server. The server interface can report connectionLost(), but it has no way to open the connection again. RemoteServer::open() uses the launch it is given without keeping it, so a later reopen has nothing to start from. regularAccounts() is const and always returns an Accounts value. It has no way to report that reading the accounts failed.

I won't close the page and open a fresh one, because that loses the edits. Instead I'll add a virtual reconnect() on the server interface. RemoteServer keeps its launch and calls open() on the same connection again, so the interfaces the window holds carry on through it. The page gets a frame above the tables holding a label and a Reconnect button, plus a reconnectAction() that the window puts in the File menu. noticeConnectionLoss() reports a loss only once, and the enabled state of the reconnect action serves as the "already said" marker. That matters because every later failure has the same cause. The server list's updateEntry() also calls it, so a loss found by the watch shows on the page. connectionMessage() returns empty while the bar is hidden, which gives tests something to read.

A save can be sent just as the connection drops, and then its answer never comes. I'll remember it as a DroppedSave with what I expect is a fingerprint of the configuration, along with the settings and shares it carried. After reconnecting, I'll judge it against the configuration as it now stands and take it up only if it was installed. Otherwise the edits stay modified. regularAccounts() becomes non-const and returns an optional, so a failed read is reported and the share dialog doesn't open. In the window, commands that need the server follow isConnected(). Edit Config and Delete Share stay usable because they ask the server nothing.

Tests should check that the message appears once and only after a loss, and that Reconnect is enabled only then. Edits should survive a reconnect. A dropped save should be taken up when it was installed and left pending when it wasn't. Save, Start and Stop should be disabled while the connection is lost.